The main window does too much at once. It builds every control at a fixed place, it answers the control calls that the search and start-up code make from other threads, and it publishes its hidden reader browser through a separate global. Because of this, enlarging the window leaves the list and the advert strip at their designed size. Engine searches also read browser pages outside the control interface, so tests with fake controls cannot answer those reads. The controls should follow an enlarged window, and browser pages should be read through the same control interface as every other control call. Another thread asking for a message should leave the window usable while only that thread waits.

Right now `MainWindow::build_controls` creates the widgets with hard-coded `setGeometry` calls and stores the pointers in `MainWindow` members. The window installs itself as the control host with `install_control_host(this)`, owns the `GuiThreadInbox`, and calls `set_page_reader_box(reader_box_)` so the engine code can reach the reader browser. It then has to undo that registration in its destructor. All of this sits in one class. The places never change after construction, and page reading goes around the `ControlHost` interface, which `FakeControls` implements.

I want to split this along the lines that already exist. A free function builds the widgets and returns a `WindowWidgets` bundle of pointers. A separate `WindowControls` object takes a reference to the window, the widgets and the `WindowLayout`. It owns the inbox and becomes the installed host. Keeping `MainWindow` as host and adding a layout on top was the obvious alternative. That would grow the class further, and it would keep the global reader-box registration, which fakes cannot intercept. Instead, `read_browser_page` becomes a host call keyed by `Control`. The engine pass then asks for `Control::超文本浏览框1`, and `FakeControls` can simply return empty text. The control-ID to widget lookups (`widget_of`, `timer_of`, `browser_of`, `memo_of`) all live in the new class.

Every host call except `show_message` goes through one `on_gui_thread` helper. On the GUI thread it runs the work directly. If shutdown has been requested, it returns the caller's fallback. Otherwise it calls `run_and_wait`, and the result starts as the fallback, so a call dropped by `drop_waiting` at shutdown still returns something sensible. A void overload wraps the work in a bool. `MainWindow::finish_startup_thread` then calls `controls_->drop_waiting_calls()` instead of reaching the inbox itself.

Messages need their own path. On the GUI thread, `show_message` runs the box modally. From another thread, blocking the GUI on a modal box is the wrong trade, so I post a modeless box and let only the asking thread wait on a shared `MessageAnswer`, with `dismissed_answer(buttons)` as the default. If shutdown arrives before the post runs, the posted work answers with the dismissed value. Open boxes are kept as `QPointer`s so `close_open_messages` can close whatever is still up.

Several edge cases need care:
- Layout: `top` and `set_top` subtract or add `layout_.offset(w).y()`, so callers keep working in designed coordinates after the window grows.
- Memo text: memo contents are kept as raw `Text` in `memo_bytes_`, so reading a memo returns exactly the bytes written and avoids a round trip through `QString`.
- Selection: `list_selected_row` prefers the current row when it is selected, else the topmost shown selected row.
- Columns: `list_insert_column` clamps an out-of-range index to the end, and `list_delete_column` ignores a bad index.
- Browser address: an empty address loads `about:blank`.

The rest of the project has to follow:
- `MainWindow`'s constructor builds the widgets, sets up the keyboard and screen-reader names, and connects the link label through `controls_`.
- A `resizeEvent` applies the layout, and `fit_outer_size` sets its reference size.
- The controls header moves to `controls/controls.h` and gains `read_browser_page`.
- `finish_engine_search` probably moves out to `sources/search_end`, which still needs a check.

Tests should pin down several behaviours:
- A call from a worker thread returns its fallback once waiting calls are dropped.
- `top` round-trips through `set_top` after enlargement.
- A worker's `show_message` returns the dismissed answer at shutdown.
- Memo bytes come back unchanged.
- The engine pass reads pages through the fake host.